Several whole-program tests each carry their own copy of the same two helpers. One prints a PASS or FAIL result line. The other is a watchdog that kills the process as failed if the program does not end in time. The storage-while-closing test has these copies, and so does the close-during-discovery test. They are identical except for the timeout and message. The copies should be replaced by one shared version, so result lines and hang handling behave the same in every such test and are maintained in one place.

The test's anonymous namespace holds a local check() that prints "PASS   : what" or "FAIL!  : what" and returns ok. WatchAndClose ends by arming a QTimer::singleShot of 60000 ms on the application instance. That timer prints the failure, flushes stdout and calls std::_Exit(1), so a hang counts as a failure. The close-during-search test has the same pair with a 30000 ms limit, and the graph test separately duplicates screenshot code. The duplication is the real problem: any change to the output format has to be made in every copy.

I'll rely on the shared test-support unit, which now provides CheckLine and FailAfter. This test's main() will call CheckLine for each of its eight checks. WatchAndClose will call FailAfter(60000, "the program did not end within 60 s"). One detail of FailAfter matters: it copies the message into a QByteArray captured by the lambda, so the text outlives the call. A helper that captured a bare const char* would only be sound for string literals. CheckLine now also flushes stdout after each line. That is useful because a later _Exit skips normal flushing, so results already printed would otherwise be lost.

This file needs to get its declarations from the shared header. The other test adds an include of testsupport.h, and I should confirm this file does the same. Output should stay identical apart from the flush timing, so the existing checks pin it. The program must end normally, the window must close while storing, and every writer must report success. No sample may be dropped, the rows written must match the samples stored, and the rows in the file must be whole and match that count.